The error-report endpoint bounds how many reports it accepts and how large each one is, but it gives no clear answer to a body that is far too large overall. An oversized request should be refused with 413 and a readable error before its body is read, so that huge uploads cannot tie up the server.

The test BoundErrorReportsInNumberAndSize already checks that over-limit reports get 422 with an "invalid or required" message, and that a batch of eleven is accepted once it is cut down by one. Those checks only run after the whole JSON body has been parsed. Nothing checks what happens when the raw body is much larger than any reasonable report. The server should reject that on size alone. The rejection probably belongs at the server's request-size limit, ahead of JSON parsing and ahead of the per-report validation. A check inside the handler would still read the whole body into memory first. The exact limit and where it is set still need a look.

A test should post one report whose message is 300 KiB of 'x'. It should expect status 413 and a non-empty error message. It should also confirm that nothing reaches the standin error sink: the existing check that /standin/errors is still an empty array runs after this post and covers that.